Several analysis forms each carry their own small helper to put text in a grid cell and centre it. Some are local lambdas and some are file-local writeCell functions, and they all do the same two steps. The wanted outcome is one shared way to write centred cells that every form uses, with the option to override alignment where a form needs it. Tables should look the same as they do today.

Right now Form15::init defines a `write` lambda capturing `grid` that calls setText and then setCellAlignment with CellAlignment. Form17, form4 and Form27 do the same, and Form2 and Form23 each have an identical free writeCell in their anonymous namespaces. Form17's lambda also takes an alignment argument that defaults to CellAlignment, because it left-aligns and top-aligns the numbers column. This duplication is the whole problem: any change to how a cell is written has to be copied everywhere.

I'm putting one free writeCentredCell in the common DataList header. It takes the grid first, then row, column and text, plus an optional alignment that defaults to CellAlignment so Form17's override still fits. I prefer it over a member on FlexGrid because the forms already pass grids around, and it keeps the grid class unchanged. This file needs the DataList include, and every call passes `grid` explicitly. Output must stay the same: the header row and rows 1 through frontMax keep the same texts and centring. A test should check that a written cell holds the text and CellAlignment, and that a passed alignment is used instead.